When the disk under the data root is full, a scheduled job should not be held up by its bookkeeping, and the operational log should say clearly what happened. Today each failed state write is logged as a bare error. A single run can produce one line for the start and another for the end, and neither says which job it was or that the record was kept. What is wanted is one warning per run that names the job, gives the system's reason, and says the state stays in memory. Once there is room again, the next job's write should bring the missed records into the state file.

Right now `JobRecorder::recorded` wraps `m_state.recordStart` in a try and sends any `Error` straight to `m_ops.warning(error.message())`. `finished` does the same around `recordEnd`. On a full disk both writes fail, so one run produces two warnings. Each is only the state file's message, with no job name and no hint that anything survives. Someone reading the journal cannot tell which job was affected, and cannot tell whether its run is lost. The work on `JobStateFile` makes a failed write fail at once with the system's reason and keeps the records pending in memory until a later write succeeds. The recorder's wording should tell operators exactly that.

I will note on the `Run` entry whether its start could not be written, through a `stateUnwritten` flag. A shared `unwritten(name, error)` helper will put out the line "Tarefa %1: estado não gravado (%2); fica em memória até a próxima gravação". `finished` will call it only when the start did not already do so. I keep this state per run rather than deduplicating in `OperationalLog`. The rule I want is "one line per run", not "no repeated text": two different jobs failing back to back must each get their own line. There is also the case where the start write succeeds and only the end write fails, for example when the disk fills up mid-job. That run has the flag clear, so `finished` still reports it once.

The service-level test should pin down the whole path. I use a `FullDisk` helper on a root under a temporary directory, and the test skips with the helper's stated problem if the helper cannot be set up. The operational log writes to an `fmemopen` buffer so that the file-size limit on the disk does not stop the log lines themselves. The test runs the email job while the disk is full and checks three things: the run finishes in under 1000 ms, `state.jobs()` is still empty, and the stream reads back exactly two lines. The first is the `<4>` warning, which embeds "Não foi possível gravar", the state path and `disk.reason()`. The second is the `<6>` completion line "concluída em 3,0 s". No second warning may come from the end write.

After the `FullDisk` goes out of scope there is room again. Running the backup job must then leave two records, both Succeeded. The email record should start at `start`, and the backup record at `start` plus three seconds, since the email job advanced the mock clock by three seconds. This proves the email run's pending record reached the file along with the first later write, and kept its original times.